In the folder tree, clicking the empty space below the folders, or Ctrl-clicking the folder that is already selected, can leave no folder highlighted, while the notebook still treats that folder as selected. Delete then acts on a folder the user cannot see highlighted. The selected folder should stay highlighted.

The test for clicking beside the items only checks that the document's m_pSelFolder is still "Trash" and that the tree keeps focus. That proves the notebook's idea of the selection survives. It says nothing about what the tree widget shows. With Qt's item views, a click on empty viewport space, or a Ctrl-click on a selected item, can probably clear or toggle off the view's selection, depending on the selection mode. So the highlight and m_pSelFolder can drift apart. I want the tree never to end up with nothing selected while a folder is current. I'll keep that rule in the tree's selection handling, so the document selection is not the only thing holding it.

The test has to pin down the view's state, not just the document's. After the click below the items, the test should check that ItemOf("Trash") is still selected. After a Ctrl-click on "Trash", it should check two things. m_pSelFolder must still be "Trash". selectedItems() must be exactly that one item, not empty and not holding extras. Focus stays on the tree throughout.